On the LED screen, when camera access is denied, the banner that asks for camera access can disappear by mistake. If the user cancels it and presses the power button again before the hide animation finishes, the banner should still end up shown: fully opaque and at its shown position. Today a stale hide can undo the newer show. Afterwards, cancelling it must still hide it.

The banner's hide animation has a completion that puts the banner back to its rest state. That completion is probably unconditional. If a power tap shows the banner again while the hide is still running, the old completion fires afterwards and hides the banner again, or leaves its alpha or position wrong. The fix is to let the hide's ending do its reset only when no show has begun since. I'll probably use a counter or token that each show bumps and that the completion checks. I prefer that to cancelling animations, because it matches how the menu fade, the brightness-bar swap and the settings dropdown close are being fixed.

The test launches with a torch camera and denied access. It loops over gaps of 0, 0.05 and 0.09 seconds between the cancel and the next power tap. After each case it expects banner() to report cameraAccessGraphic, alpha to be 1 and top() to be 74. The gaps stay below the hide's length so the re-show lands mid-hide, and the 0 gap covers a same-tick re-show. Each case then cancels and checks that the banner settles at "hidden", so the guard must not block a genuine hide.